The save-state race test claims to check that a command never overwrites or damages what the emulator wrote, but the "emulator" save runs inside the test process. Any protection that only affects other processes goes untested. The save should come from a separate process, as a real emulator's does, on every platform.

Today the race test's EmulatorSaves opens the state with std::ofstream from the test process itself, truncates it and writes. Our hold on the file is meant to keep other processes out. Probably some kinds of lock and sharing do not stop the process that holds them, so an in-process write says little about what an emulator could do. I want the platform layer to offer this as a declared helper that takes the file name and bytes and returns false when the write did not get in. The test then calls it instead of writing itself, and the Windows side gets its own version.

On POSIX I fork rather than start a helper program. The child does the same ofstream open, truncate and write, once, and reports through its exit status: 0 when the flush succeeds, 3 otherwise, which also covers a failed open. I use _exit so the child skips the parent's atexit handlers and gtest state. The parent waits with waitpid and counts only a normal exit with status 0 as a save. Status starts at -1 so that a failed wait does not look like success. The race test should still pin down that at each file event the command either works on the new bytes or refuses, and never writes over them.